When node rules are set, listing services prints a line showing what the rules keep of the selected services. Today the list command works that count out itself after the listing is done. The count should come back as part of the service listing, so that whatever consumes the listing gets it without running a second fetch of its own.

Right now `List` gets the listing back and prints it. Then, if `(*service)->Rules()` is not empty, it calls `FetchAll` with the selected `ServiceIDs`, `settings.Concurrency` and `NodeShape::PerService`. It checks for cancellation, turns a fetch failure into `failed(3, …)` with a hint, and logs `RulesLine(*fetched->Rules)`. This keeps the rule-count logic in the command layer. Any other caller of the listing would have to repeat it.

I am moving that fetch into `ListServices`. It runs after the counters are read, and its result goes into a new optional `Rules` field on `ServiceList`. Its errors are tagged as `FetchStage::Fetch`. Cancellation there is checked with `ctx.Done()`. `List` then only prints the line when `list->Rules` is present. One thing I need to confirm is that the existing error path for a failed `ListServices` still maps to the same exit code and hint the old code used. This matters now that a rules fetch failure surfaces through it. Tests should pin down three things: the rules line appears only when rules are set, it is absent when none are, and a failing fetch fails the listing.